The metronome window is too wide. The practice settings sit in a column beside the main controls, so the window cannot stand beside the main window on a small screen. The settings should take less room and still be reachable by keyboard, with access keys that do not clash. The large beat flash should not need its own empty space. While a number box has the focus, Space should still start and stop the metronome. A tall window shown for the first time should not be pushed below the bottom of the screen.

Today PracticePanel stacks five group boxes in one vertical layout: Subdivisions, Count-in, Muted bars, Tempo trainer and Sounds. Its comment says one column keeps the window narrow. FrmMetronome undoes that by putting the panel in grid column 1, beside the left column of main controls. The BeatFlash sits under the messages in the left column. The constructor shows the flash, sizes the window, then hides it again, so the window always reserves room for the flash. The result is a wide window with a lot of empty space.

I want one column: the main controls on top and the practice settings below. All five groups stacked under the main controls would make the window very tall. So I am splitting them across three pages chosen by tabs. The Beats page holds subdivisions and sounds. The Count-in page holds the count-in and the muted bars. The Tempo trainer page holds the trainer alone. addGroup takes the page it belongs on, and a new addPage builds each page with a VBox ending in a stretch. Each group is inserted at count() - 1, above the stretch, so a short page keeps its groups at the top. The stack takes the height of its tallest page, so switching tabs does not resize the fixed-size window.

A QTabWidget is the obvious tool, but its framed pane paints over the window's gradient. That leaves the white group captions unreadable. A bare QTabBar with setDrawBase(false), whose currentChanged signal drives a QStackedWidget, keeps the gradient visible. Each tab also gets an accessible tab name, such as "Count-in and muted bars", because the short caption alone says less. The tab captions carry access keys: Beat&s, Count-&in and Tempo &trainer. The last one clashes with the trainer combo's "&Trainer", so I am relabelling that combo "C&hange". Its accessible name stays "Tempo trainer". I still need to check the other labels for clashes with s and i.

The flash no longer needs its own room. Whoever turns the large flash on is playing, not adjusting settings. So BeatFlash moves into the same grid cell as the panel, and showLargeFlash hides the panel while the flash is shown. The window is now sized with the panel visible, and the flash fills that cell. I am also doubling the grid's vertical spacing to separate the two rows.

The taller window exposes a placement bug in frameOf. Before the window is first shown, the window manager reports no frame margins. The title bar then goes uncounted, and a tall window can land partly below the screen. When the margins are null, I will borrow them from the owner's window handle, since the same window manager frames both windows.

Space is meant to start and stop the metronome wherever the focus is. A spin box, though, accepts Space in ShortcutOverride and then rejects it as input, so the window's shortcut never fires. I am installing an event filter on every box made by addCount and addTempo. On ShortcutOverride with Space and no modifiers, the filter ignores the event and returns true, which frees the shortcut. Space with any modifier, and every other key, passes through unchanged.

Tests should check that the panel has three tabs and that choosing each tab shows the matching page. They should check that access keys are unique on each page. They should press Space inside spnCountIn or a tempo box and confirm the metronome toggles. Turning the large flash on should hide the panel without changing the window's size.